The HTTPS suite only ever reaches its servers over IPv4 or by the name localhost, so nothing shows that TLS works when the URL names an IPv6 address such as [::1]. I want the suite to prove it end to end. A trusted certificate with an IPv6 entry is accepted. An expired or wrong-host certificate is refused, and the reason names the bare address. An address of either family is never sent as the server name, while a name is. A tunnel through an IPv6 proxy works the same way. Without these checks, regressions in IPv6 certificate matching or SNI go unnoticed.

Today the HttpsTest fixture issues four certificates. "good" and "expired" carry DNS:localhost and IP:127.0.0.1, "wronghost" carries only DNS:other.example, and "foreign" is signed by the other authority. nginx gets one server block per certificate, each listening on 127.0.0.1 only. So no test can reach a TLS server over ::1, and no certificate has an IPv6 entry. The manager's handling of bracketed hosts under TLS is untested: stripping the brackets for matching, choosing IP-entry matching over DNS-entry matching, and deciding whether to send SNI.

The cheapest fix is to make every server block listen on [::1] at the same port as its 127.0.0.1 listener. StartOnFreePorts and the ports_ array can then stay as they are, and Url(server, path, host) just takes "[::1]" as the host. I don't want a separate IPv6 nginx. One process with both listeners keeps the suite's one-authority, one-nginx shape, and I'm assuming a port free on IPv4 loopback is also usable on ::1. I'll add IP:::1 to "good" and "expired" so the IPv6 case differs from the IPv4 one only in the address.

For "wronghost" I want more than a missing entry. I'll give it DNS:::1 and DNS:127.0.0.1, so the test pins that an address is matched against IP entries only and never against a DNS entry. A verifier that falls back to treating the address text as a hostname would wrongly accept it. "foreign" keeps only its IPv4 entry. That is fine because the foreign and unreadable-file cases still go to 127.0.0.1.

To observe SNI, I'll add a location = /sni to each server that returns the server name nginx saw, in square brackets. The brackets make an empty name read as "[]" rather than an empty body. The trusted test then loops over [::1], 127.0.0.1 and localhost. Only localhost should come back as "[localhost]"; both address forms should give "[]". Before that loop, a plain fetch of /hello.txt by [::1] checks the body and the DataReceived/Ready 0 notifications. The stray lastCount = 0 in that test can probably go, since the fixture now appears to reset it per fetch. I should confirm that in the helper.

In the refusal table I'll give the case struct a host member that defaults to "127.0.0.1", so the existing rows stay as they are. Then I'll add WrongHost and Expired rows with "[::1]". The expected reason for WrongHost is "the server's certificate is for another host, not ::1", with the bare address and no brackets. The rest of the loop still applies to these rows: ObjectError 8, an empty HTTPHeader, and no leftover output file.

Finally, the tinyproxy test gets a second proxy started on IPv6. StartTinyproxy takes a third argument for this, and I still need to check that the helper supports it. The manager is pointed at "[::1]:port". Through it, every byte of the binary must arrive from Good by [::1], and WrongHost by [::1] must fail with the same "not ::1" message. That covers a CONNECT to a bracketed address with the certificate checked against the target, not the proxy.